The opening logo cannot be skipped today: Esc, Space, Enter and mouse clicks are all ignored, so the player sits through the whole fade every time the game starts. Pressing Esc, Space or Enter, or clicking anywhere, should end it at once and go where it normally leads: the name page on a first start, the main menu once a player is known. A key used to skip must not also act on the next screen. Related polish is wanted too. On the exit screen, Esc and Enter should do what the exit button does once it is ready. A long player name should fit in the main-menu greeting and in the name field, and the name field should say when it is full.

Right now `TickLogo` only runs its fade on `StateTicks`. The existing test `KeysDoNotShortenIt` even presses Esc and Return and expects the logo to run its full length. `LeaveLogo` walks `ZorvaSprite1` looking for the sprite named "logo", kills it, and clears `MenuScreen`. That works only because the logo always reaches its end. If the player can leave early, `MenuScreen` may still be the studio mark rather than the title. A name search for "logo" would then leave that picture alive over the next screen. So `LeaveLogo` should kill whatever `MenuScreen` currently holds, through `KillMenuScreen`, instead of searching by name.

For the keys, I check for a skip request at the top of `TickLogo`, before any fading. If one comes in, I leave `gsLogo` and enter `gsEnterName` or `gsMainMenu` depending on `PlayerCount`. That matches where the natural end leads: the name page on a first start. I take Esc, Space and Enter separately, each into its own variable, and only then combine them. With a short-circuited `||`, pressing two keys at once would leave the second one pending. It would probably then fire on the name page or the main menu, for example Enter accepting something. Other keys stay ignored, so `OtherKeysDoNotShortenIt` should press something like A and F1 and still expect the full run.

For the click I would rather not add mouse hit-testing to the logo state. `EnterLogo` can open a page and add one invisible picture button, with picture -1, an empty name and position 0,0, sized to 800 by 600. Its callback only sets `LogoSkipClicked`, which is reset on entry, and the tick reads the flag alongside the keys. The GUI already routes clicks to buttons, so this reuses that path. The cost is that `LeaveLogo` must now call `DestroyPage()`, or the full-screen button would swallow clicks on the next screen. It must do so before `CreateMenuLights`, which stays last.

The exit screen has the same problem of stray keys. I decrement the countdown first, then always take Esc and Enter. They only act when `ReadyExitButton()` returns a button, in which case I `Activate` it and return before drawing. Taking them unconditionally matters: a press during the countdown is dropped rather than firing the moment the button becomes ready.

The name page and the greeting handle long names. After backspace I call `FitFieldFont` so the field's font size follows the text. Inside the frame callback I draw the "12 characters at most" hint in its `textboxes::kNameFieldFull` box. In `TickMainMenu` the greeting moves from `DrawCentredText` to `WriteInBox` with a `TCuttableText` of "Hello, ", the name and "!". That way only the name part can be shortened to fit `textboxes::kGreeting`, in `kGreetingColor`. I need the two new headers, and the form header must carry `LogoSkipClicked` and `LogoSkipAsked`. I still need to check that `KillMenuScreen` and the text helpers exist in the form with these signatures.

Tests should pin down every skip route in both starting conditions. For Esc, Space, Enter and a click (a mouse move, a tick, then a click at 400,300), each after 150 ticks with the studio mark up, I expect `gsEnterName` without a saved player and `gsMainMenu` with one. The menu lights should appear and no logo sprite should remain. I would also check that Enter used to skip does not accept anything on the following screen. For the exit screen, Esc during the countdown should do nothing, then or later.